Several sources and tests in the userprefs and renderer code no longer match the project's formatting rules, so running the formatter over them produces noise that hides real edits in review. A test file lists gtest before its own header. Short functions sit on one line. Switch cases share lines, and some statements and tables run past the current line width. These files should come out of the formatter unchanged, with no change at all to what the code or tests do.

This is purely layout. The convert test includes gtest first and its own header second, so the pairing between test and header is not visible at the top. The helper J is a one-line function. The ToText case table is packed narrower than the formatter now fills its rows, and the ToBool "off" list to a width the formatter now rejects. The same drift shows elsewhere. ConfigStore::Set, Digit, IsHex, IsOct, IsBin and IsBlankOrEnd put their bodies on the declaration line. IsInteger stacks several case labels and a return on one line. Long lines in KeyPath, WriteConfig, the IsTimestamp condition and the YAMLReadsAsNonText word table overrun the limit.

I am not hand-tuning any of this. I rerun the formatter with the project's current settings and accept its output, so the next run stays a no-op. That means the own header goes first, then a blank line, then gtest. Function bodies break onto their own lines, each case label gets its own line, and tables reflow into aligned columns. Fitting each line by hand would only drift again.

The risk is a slip that changes meaning, so I check each reflowed table against the old one. Every ToText case and every ToBool off value must survive in the same order, and so must all kWords entries, including the empty string, "<<" and "=". String concatenations in the WriteConfig messages must keep their exact text. The existing tests are the check: they should pass untouched. Other files in the project probably have the same drift and still need a look.